The Minnesota small-town sky stops only two points below the horizon. On a small thumbnail that overlap under the opaque prairie can come to less than a pixel. A thin seam or background line may then show at the horizon. The sky should reach far enough under the prairie to hide its edge at every render size.

Today drawSky fills the sky gradient down to min(h, 0.46 h + 2). The comment claims that two points below the horizon is always under the prairie at any pixel scale. The margin is in points, though, so on a scaled-down thumbnail two points can shrink below a pixel. Antialiasing on the sky's bottom edge and on the prairie's top edge can then leave a partly covered row where the background shows through. I want the overlap to be more than a pixel even on a small thumbnail. Eight points does that and still sits well under the opaque prairie, so full-size output should look the same.

I keep the min(h, …) clamp so the fill never runs past the canvas on very short heights. The gradient endpoints stay at 0 and 0.55 h, so the colours don't shift. The Shimizu evening scene uses the same two-point trick for its sky and gradient seam, and it moves to eight as well. Other scenes probably follow this pattern and still need a look. A test should render at a small thumbnail scale and check that the horizon row shows no background colour.